The first-start assistant lets a new user take their position from gpsd or type it in, but a GPS receiver plugged straight into a serial port is not a choice. Someone with a USB GPS has to enter a made-up position and then set up the GPS port by hand afterwards. The assistant should also accept a serial GPS device. Picking one should set the station up to read that GPS at start without a typed position being required. The assistant should refuse combinations that cannot work, with a plain message explaining why.

Today FirstStartForm::Problem checks latitude and longitude only when positionFromGpsd is false. When it is false, it also rejects 0/0 with "Please enter your position (or take it from gpsd)". Apply likewise writes the typed position only when gpsd is not chosen, then stores kGpsSource as 1 or 0. Nothing in the form knows about a serial GPS, so there is no way to fill in the GPS port or turn on its automatic input from here.

I'll add a gpsDevice string to the form. The range checks on latitude and longitude will now run always: a typed value can still be out of range even when a GPS will replace it, so there's no reason to skip them. When a serial GPS is set, I reject four cases. The first is choosing gpsd as well. The second is a tcp: device, which I detect with IsTcpDevice, since gpsd is the network choice. The third is any path DeviceProblem dislikes. The fourth is the same device as a serial TNC. The TNC clash only matters when the connection is neither internet-only nor KISS over the network, because only then is device a serial port. The 0/0 demand now applies only when neither gpsd nor a serial GPS supplies the position, and its wording becomes "a GPS".

In Apply I'll write the typed position whenever it is non-zero, rather than keying on gpsd. With a serial GPS and 0/0, the stored position stays at its default until a fix arrives. For a serial GPS I set the port's device and a baud of 4800, the usual NMEA rate, using PortFieldName(kPortGps, ...). I store kAutoInputGps as 1 or 0 every time, so the choice is explicit either way. kGpsSource still reflects only gpsd.

The wizard needs an editable combo filled from QSerialPortInfo, with a "none" entry. Its value goes into Store and validateCurrentPage. On page 0 I clear gpsDevice along with forcing gpsd on, so the position checks don't fire too early. Tests should cover each new message. They should also check that a serial GPS with 0/0 passes validation and writes port3_device and port3_baud, sets kAutoInputGps, keeps kGpsSource at 0, and leaves the own latitude untouched. A plain form should leave kAutoInputGps false.